Transcribing a long episode uses memory that grows with the length of the source. The transcription pipeline decodes the whole soundtrack into one in-memory sample buffer and holds it for the entire run, while the recogniser, the diarizer and speech-activity detection all work from it. For multi-hour sources this is a large, needless cost and can fail on smaller machines. Memory use should stay flat however long the source is. The engines must still hear exactly the decoded sound. The WAV copy in the cache folder must be byte-identical to before. A stop during reading must leave an existing WAV copy untouched.

Right now `TranscriptionPipeline::run` calls `AudioExtractor::samples` to decode the whole source at 16 kHz into a `std::vector<float>`. It then writes that vector out with `AudioExtractor::writeWAV`. The same vector is passed as a span to the diarizer thread, to `transcriber->transcribe`, and to `SpeechActivity`. The buffer lives until the function returns, so peak memory is at least the full decoded track, four bytes per sample. Hours of audio make that large.

My plan is to decode in pieces and send each piece to disk straight away. `AudioExtractor::stream` hands over spans as it decodes. Each span goes into two sinks. The first is a `SampleFile`, an exact float working copy in the cache folder that the engines can read a stretch at a time through the new `SampleSource` interface. The second is a `WavFileWriter` for the WAV copy. I considered reading the WAV back as the engines' source instead of keeping a second file. I'd rather keep an exact float copy, because the engines must hear precisely what was decoded. A reader that went back through the WAV encoding would have to prove it round-trips exactly. The `Diarizer` and `Transcriber` interfaces change to take `const SampleSource&`. `SpeechActivity` gains a constructor that reads about a minute of hops at a time, and the span constructor delegates to it.

Edge cases matter. Both sinks should open lazily on the first piece, and the cache directory should be created then. If reading is stopped or fails before any audio arrives, nothing is touched. `openCopies` must still run after streaming, so a source with no audio at all gets an empty sample file and an empty WAV. The WAV writer must write to the side and only replace `wav` on `commit()`, after decoding finishes. A stop mid-read then leaves the old copy intact, and the half-written one must be cleaned up when the writer is destroyed. That cleanup is something I need to confirm in `WavFileWriter`. The sample file is `finish()`ed before any engine reads it. Whether it avoids ever having a visible name, so that nothing lingers in the cache, I also need to check in `SampleFile`. The diarizer thread reads from the same `SampleSource` as the recogniser at the same time. Concurrent `read` calls on one `SampleFile` therefore have to be safe, and that still needs a look.

Other pieces have to move with this. `VoiceDiarizer::diarize` takes the new type. The fake engines used in tests need updating. Any other `Transcriber`, such as the PocketSphinx one, must accept a `SampleSource`. The header comment on the pipeline should say that memory stays flat.

Tests should pin two things. First, what the fake transcriber hears equals `AudioExtractor::samples` of the same media. The WAV on disk equals `wavBytes` of those samples. The cache folder holds only that one file afterwards. Second, a stop requested during "Reading audio" throws `OperationCancelled`. In that case the earlier WAV bytes are unchanged and no stray files are left behind.